A tape file named on the command line, or passed over by a second start of the program, should open the way Open does. If the path names a folder, a device or nothing at all, the user should be told why it cannot be opened, and the current tape should stay untouched.

The file-system interface today can only answer Exists, which says whether a file, not a folder, is at a path. For a path the user picks in the Open dialog that is enough. A path from the command line, or one handed over by a second start, can name anything: a folder, a pipe, a device, or nothing. To tell the user why it fails, I need to know which of these it is. So I am adding a PathKind enum with Missing, File, Folder and Other, and a virtual KindOf that follows links.

I am making KindOf virtual with a default instead of pure. The default maps Exists to File or Missing, so test fakes and other implementations keep compiling. The POSIX implementation overrides it, probably with stat, so that a link to a folder reports Folder. The window side gets OpenFileCommand, OpenTapeFile and OpenProblem. OpenProblem returns empty only for File. Tests should pin down one message each for a missing path, a folder and a device, check that the tape stays unchanged in those cases, and check that a plain file goes through "Save the tape?".